The RealAudio proxy tests have two gaps. In the case where the server declines robust UDP, nothing checks that the proxy closes the robust-UDP socket it opened for the server once the decline arrives. A leaked socket would go unnoticed. In the bad-commands test, several cases log the same message. Waiting for "the log has this text" passes right away on an earlier case's line, so a later case can pass without logging anything. Each case should wait for its own log line, and the decline test should show that the robust port is held and then freed.

The decline test currently reads the relayed client message, sends the server's opening with a decline record, and checks that the client gets it and that "Robust UDP not supported by server" is logged. The proxy's robust-UDP port is sitting in the relayed bytes, at offset kClientOpening.size() + 4, and I can read it with GetBE16. Before the decline, a fresh DatagramPeer on 127.0.0.1 at that port should fail to bind, because the proxy holds it. After the decline, binding should eventually succeed. The release may lag slightly behind the bytes the client sees, so I wait for it with WaitUntil and kWaitMs instead of checking once. The failure message should name the port.

In BadCommandsEndTheSession, the cases run in a loop against one service, and WaitForLog only asks whether the text appears anywhere. Once the first case logs a message, every later case with the same message is satisfied immediately. That holds even if the later session never logs it, or logs it only after the check. The fix is to count matching lines before each case starts and wait until the count reaches at least one more.

Counting lines suits the log better than clearing it between cases, since the log thread writes each line a moment after its cause, and an earlier case's line could still be in flight. The snapshot is taken before the client connects, so a late line from a previous case could in principle be counted for this one. That risk is much smaller than the current one, because each case already waits for its session to close. Cases with a null logged text skip both the count and the wait.

This calls for shared helpers in the streaming test support header: one to count log lines containing a text, and one to wait for at least a given count. The VDOLive lying-lengths loop has the same shape, so it should use them too. The file's header comment should also mention that the robust socket closes when the server declines.